The UTC difference on the settings file's third line defaults to a fixed -1 when the line is empty or the file is missing. That value is right only for central Europe in winter. When summer time starts, or on a machine in another zone, the UTC clock is an hour or more off until someone edits the file by hand. Pressing OK in the settings dialog makes this worse, because it writes the -1 into the file. An empty line should mean "use the system time zone's current difference", so the UTC clock follows the zone through the year. The dialog should keep it that way.

Today `UtcOffset` is a plain int that starts at -1, and `ReadSettings` leaves it there when the third line is empty. The reader tests confirm this by expecting `value_or(-1)`. The dialog shows that number, and on OK it writes back whatever the box holds. So a default that was never chosen becomes a literal "-1" in the file. From then on it is frozen, even if the defaults change. The cause has two parts. First, the program cannot tell "no value given" from "-1". Second, the difference depends on the date, but the default is a constant.

I'll make `UtcOffset` an optional. Empty means no value was given, so the reader no longer fills one in. The difference is worked out only when it is needed, from the zone at the current epoch second. For that I use `localtime_r` and `tm_gmtoff`, negate the result because the value counts hours from the computer's clock to UTC, and round it to whole hours. Half-hour zones such as Kolkata's +5:30 round away from zero with `lround`, which gives -6. Every reader, including the dialog, goes through one "in force" accessor, so the date logic lives in one place. The dialog's save path needs a companion step. If the typed text equals the zone's present difference as a number, it saves an empty line. Otherwise it saves the text as typed, so a deliberately different value is kept. The match is on text, so "-01" does not match "-1" and is kept verbatim.

I am not always deriving the value from the zone, because some setups deliberately use a different number. Snapshotting the zone's number into the file would bring back the summer-time bug. The known trade-off is that a user who types exactly the zone's current number gets "follow the zone" rather than a pinned value.

Tests need a fixed zone to be deterministic. I'll set TZ to CET-1 in `initTestCase` so the default is -1. A new test sweeps UTC, Berlin in January and in July, and Kolkata, with the epoch clock fixed. For each, it checks the accessor and that saving the zone's number yields empty, then restores the clock and TZ. Since `localtime_r` reads the zone that was loaded, each change of TZ needs `tzset`. The no-file case now expects `UtcOffset` empty, and the dialog and install tests expect "QX0VRT\n0\n\n".